String values written through the registry-backed INI store do not always come back unchanged. Empty strings, embedded NULs, leading or trailing spaces, CR/LF, high bytes and quotes need to round-trip exactly, both through the store and through its generic INI interface. Defaults must also come back exactly.

The test fixture already covers TRegIniFile and TRegistryIniFile writing and reading typed values. It does not check whether a string survives byte for byte. Registry string values are stored as terminated strings. A write that passes a C string length, or a read that trims at the first NUL or strips quotes or blanks the way a file-based INI reader would, will lose data. That probably happens for "\0", "\0\0" and the mixed "a\r\n\0\xFF\"" case. The empty string also has to stay separate from a missing value, so reading it must not fall back to "dflt". I need to look at the WriteString and ReadString paths, and at how std::string lengths travel through them, so that the stored byte count comes from the string's size and not from a terminator.

The test should write each tricky value to one name. It should then read the value back through both TRegIniFile and TRegistryIniFile over the same key, and compare the bytes with .str(). It should also check that a missing name returns the given default unchanged, even when that default is empty or contains NULs.